The task editor can only set a single reminder. There is no way to make a task come back every day, weekday, week, month or year. Users with routine chores have to re-enter them by hand. The task file and the "done" action are gaining support for a repeat rule, so the editor needs a "Repeat:" choice under the reminder. It should show what a task already repeats as, including rules the editor cannot express, and not destroy them. It should only be active while a reminder is set, and be read-only when the task is ringing.

Today the detail dialog has no row for recurrence. Its main panel ends with the reminder date and time at y 160, and the tests pin the dialog at 371 high as designed. Each open mode collapses to its own height: 234 for create, 259 for modify, 283 for viewing a done task, and 289 for reminding. Other parts of the project now carry a Repeat rule on TaskRecord, read from and written to the file byte-for-byte. The main window's "done" action uses it to arm the next occurrence. What is missing is a way for the user to set the rule at all.

I'm putting a non-editable drop-down at y 192 in pMain, captioned "Repeat:", with the same left edge and width as the other boxes. The panel grows from 191 to 217. Every height the tests pin therefore moves by exactly 26: 397 overall, and 260, 285, 309 and 315 per mode. The centring checks in the FormShow test move the same way. The entries are a fixed table of kinds: Never, Every day, Every weekday (Mon–Fri), Every week, Every month and Every year. I'm not making it a free-text rule field. Most users want one of these six, and the rule text is an iCalendar-style string that nobody should type. A rule the table cannot express still has to survive. So an extra "Repeats (custom)" entry exists. It is present while the captions are fitted so the box is wide enough for it. It should only stay in the list for a task that actually holds such a rule. A plain task must see six entries again even right after a custom one was edited. The test reopens in modify mode to check that.

The combo follows the Alarm checkbox. It is disabled until the reminder is ticked. When the reminder is unticked, the stored rule is empty, whatever the combo was left at. A new task starts at "Never" even if EditedTask carries a stale rule from earlier. Choosing the weekday entry must write FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR.

Modify mode is where most of the care goes. An untouched custom rule is kept even if the reminder time moves. It is replaced only when the user picks a kind, for example Every week, which gives FREQ=WEEKLY. The monthly case is subtler. A reminder on 29 February 2024 with FREQ=MONTHLY;BYMONTHDAY=-1 shows as "Every month". Left alone, or chosen again, it must keep the last-day rule. Moving the date by 15 days should fall back to a plain FREQ=MONTHLY. Choosing Never, or switching the reminder off, clears the rule. The mapping from rule to kind and back probably lives in the recurrence header the dialog now includes. Its handling of these cases still needs a look.

In remind mode the combo shows the task's kind ("Every year") but stays disabled. Keeping the task leaves the rule as it was.

For accessibility, cbRepeat gets the accessible name "Repeat" like cbTimes. On Linux, Qt names a drop-down by its current row, so the test checks that the Label relation resolves to exactly "Repeat:". Beyond the dialog, the task file tests need the extra Repeat member in TaskRecord initialisers. The tests should pin down the new heights and the six-plus-custom list. They should also cover enabling tied to the reminder, the stored rule for each modify path, and the read-only display while reminding.